When the corrections are first applied at start-up, a display that never reports vertical blanking stalls the driver for close to a minute, because every palette entry written waits out its own blanking timeout. The order of the start-up writes also needs to be pinned down. Both palettes should get their plain ramps first. Then each target (desktop first, then video) should have its corrected palette loaded before its source register is switched, at both 24-bit and 16-bit depth. That way no target ever shows through an unprepared palette. Start-up should cost at most one wait per palette written.

InitCorrections runs when the saved GAMMA_ and CHROMA_ settings are loaded. It probably writes the palettes through the DAC, syncing each write to vertical blanking by polling the status port up to a bound. If that sync happens per entry, then a board that never blanks costs one full bound for every entry of each palette. Start-up writes four palettes: the two ramps and the two corrections. With one bound per entry, those waits add up to the near-minute stall. The cure is to sync once per palette: wait for blanking a single time, bounded, then stream the whole palette. This keeps the tear-free intent on real hardware and caps the worst case at four bounds. I prefer this to simply dropping the wait, because a display that does blank still benefits from it. It is also better than shortening the bound, which only shrinks the stall without fixing why it scales with entry count.

The ordering matters just as much. Register 0xE0 (the extended base) holds the desktop source in its low two bits and the video source in the next two. Bit 0x20 selects whether DAC writes land in the 32-entry palette or the 256-entry one. The safe sequence is to write the 256 ramp, then the 32 ramp, then the desktop's corrected palette. Only after that comes switching the desktop source onto it, followed by the video's palette and its source switch. At 24-bit the desktop sits on the 256 palette with source 1 and the video on the 32 palette with source 2. At 16-bit those swap: the desktop goes on the 32 palette with source 2 and the video on the 256 palette with source 1. The code that picks the palette for each target has to respect the depth, and the source write must come after the palette write, never before.

One edge case is that toggling bit 0x20 to pick a palette is itself a write of register 0xE0. Those writes must preserve the source bits so they don't register as spurious source changes. A helper that replays the board trace and emits an event only when the source bits actually change makes that checkable. The same helper emits "256" or "32" each time 0x3C8 is set to index zero, which marks the start of a whole-palette write.

I want two tests. The first runs both depths from a cleared palette control and compares the event sequence exactly. It also checks that the final contents of each palette are the expected corrections for the target that uses it. The second sets the model to never blank and turns tracing off so the run stays cheap. It checks that the modelled time stays within four palettes' worth of status reads plus a margin for DAC and register traffic, 420 ms in total. It also checks that the final palettes and sources are still correct.

I still need to check whether the per-palette wait is shared with the switch-target path, which already has its own tests, so that those keep passing.